The simulator's event loop spends a system call on every single thing it does. When an SDO block transfer or any other burst of frames goes out, each frame is handed to the transport on its own, so a socketcand link writes one small send per frame. The loop also re-arms its timerfd after every frame, even though the deadline has only moved later. This makes bursts slow and CPU-heavy. A burst should leave in as few writes as the transport allows, the timer should only be touched when it really has to fire sooner, and the configured bit rate should reach the command runner.

Right now Program::writeFrames moves whatever the simulator produced into a deque and loops, calling transport_->send on the front frame until it gets WouldBlock or the deque is empty. Every frame costs one call, and for a socketcand transport that probably means one write per frame. Program::armTimer asks the simulator for nextDeadline and calls timerfd_settime every time it runs, even when that deadline is later than the one already armed. When there is no deadline it disarms the timer with a zeroed itimerspec. During an SDO transfer each segment pushes the response time-out a little later, so both costs scale with the number of frames.

For sending, I want the transport interface to take a span of frames and report through a count how many it accepted. The default can just loop over send, so transports I don't touch keep working. A transport that can coalesce, like socketcand, can format all the frames and write once. That means pending_ has to be contiguous, so I switch it from std::deque to std::vector and erase the accepted prefix after each batch. The erase is linear, but the queue is short-lived, and a contiguous span is what the call needs. In writeFrames there is now no loop: one sendBatch per call. On WouldBlock the remainder stays queued and the writable event brings us back. On Failed we still report "sending failed" with the transport's error.

For the timer, I considered keeping the unconditional settime. The cheaper approach is to remember the armed deadline in timer_armed_for_ and only re-arm when the new deadline is strictly earlier. If the deadline moved later, the armed timer fires early once. The timer branch in run() clears timer_armed_for_ before reading the fd, and the next armTimer call arms the real deadline. A spurious early wake-up is harmless as long as the simulator tolerates being polled before anything is due, which it probably already does, but I should check that. I also stop disarming when there is no deadline. A leftover armed timer just produces one extra wake-up, and afterwards timer_armed_for_ is empty and nothing gets re-armed. I only record the armed time if timerfd_settime succeeds, so a failed call doesn't make us think a timer is armed when it isn't.

Edge cases to keep in mind. A deadline at the epoch still maps to 1 ns, so it isn't read as "disarm". The deadline depends on whether pending_ is empty, because load waits while frames are backed up. The pending_.empty() argument is read before any change to the armed state, so the way that gate works stays as it is. Equal deadlines don't re-arm, because the comparison is less-or-equal.

Separately, the constructor should pass options_.bitrate_kbps to the runner via setBitrateKbps, so the runner knows the bus rate. That probably goes together with the socketcand endpoint announcing the bit rate to gateways that accept xframes. I also need to confirm that ProgramOptions actually carries bitrate_kbps. The client Session gets the same two treatments, and its sendBatch goes through a contiguous copy of its deque.

Tests should pin down several behaviours. A burst of N frames to a fake transport arrives as a single sendBatch call. A partial take leaves exactly the untaken frames, in order. WouldBlock followed by writable delivers the rest. A later deadline does not cause another timerfd_settime, while an earlier one does. After an early expiry the timer is re-armed for the true deadline, so time-outs still fire on time.